The generated-name law test re-checks dash spacing and capitalisation by re-implementing them with its own lowercase check. That duplicates the rules instead of pinning them, and it does not single out the characters next to the lowercase range, tabs or non-ASCII bytes. Keep the law test for laws only, and pin capitalisation's tricky cases as exact expected outputs.

Right now HoldOnGeneratedNames does more than check laws. For every name it recomputes what SpaceAllDashes should produce: the length grows by two per dash, each dash becomes " - ", the name is a subsequence of the result, and the high-byte count is unchanged. For CapitaliseFirstLetter and CapitaliseAfterSpaces it rebuilds the expected string character by character with a local IsLower, raising position 0, or any character after a space, when it is in 'a' to 'z'. That is a second copy of the rule. If both copies share a wrong idea, the test passes anyway, and random names seldom hit the interesting boundaries. I'm dropping those two blocks and IsLower, which nothing else uses. The prefix and RemoveBracketNumber laws stay. I still need to check that IsSubsequence, HighBytes and CountOf have other callers, so no unused helper warnings appear.

The edge cases go into the worked examples as one exact string: "`a {b\tc \xe1 z" should become "`a {b\tc \xe1 Z". The backtick and '{' sit just outside the lowercase range. A letter after a tab is not raised. A high byte after a space is left alone. Only the 'z' after a plain space changes. I still need to look at whether SpaceAllDashes keeps enough exact-example coverage once its law block is gone.